Handing `decode` its key through a named pipe, the way secret stores do, does not work reliably. The key the writer hands over can be lost before it is read, so the run fails or waits for a writer that has already gone. A key of up to 100 bytes through a pipe should simply be accepted. Anything longer should be refused with a clear message. The existing limits should stay and be covered by tests: state and key files larger than 64 KiB, and devices, directories or unwritten FIFOs given where no pipe is allowed, are refused promptly with exit status 3 instead of hanging.

Today `read_small` first opens the path read-only with `O_NONBLOCK`, whatever it is. It then checks with `fstat` whether it got a FIFO where a pipe is allowed (`pipe_max > 0`). If so, it closes that descriptor and opens the path again in blocking mode. For anything else it clears `O_NONBLOCK` and carries on. The aim was sound: a FIFO where none is allowed must be refused at once rather than wait forever for a writer.

For a FIFO that is allowed, though, the first non-blocking open counts as a reader. A writer blocked in `open(O_WRONLY)` is released by it, can write its key, and may even exit, all before `read_small` closes that descriptor. When the last reader closes, the data still in the pipe is thrown away. The second, blocking open then either waits for a writer that is gone or starts too late to see what was written. Depending on timing the writer may instead hit a pipe with no reader. That is the failure a secret-store style handover runs into.

The fix I want is to decide before opening anything, with a plain `stat` on the path. If a pipe is allowed and the path is a FIFO, open it once in blocking mode and wait for the writer. Otherwise open with `O_NONBLOCK` as now and then clear the flag. I would rather not keep the open, check and reopen shape with extra handling, because any early reader opens the same window. A missing path still makes `stat` fail, which falls through to the non-blocking open and the existing `ENOENT`/`missing` handling, so that part stays the same. A FIFO where no pipe is allowed, such as a state file, is still opened non-blocking and refused as "not a regular file" without hanging. The race between `stat` and `open` only matters if someone swaps the path, and then the non-regular-file checks still apply.

The tests should pin the whole contract. Each refusal should give status 3, the expected message ("not a regular file", "not a regular file or a pipe", "larger than 64 KiB") and finish within a few seconds, so a hang shows up as a failure. Then a forked writer hands a key through the FIFO: the hex key plus a newline must decode to the original text, while the key padded with 80 spaces, which is over 100 bytes, must be refused with "a pipe handing over more than 100 bytes". The test must flush stdio before `fork`, and the child must `_exit`. I'll also check that encoding empty input exits with status 6, prints nothing, and says "empty input: nothing written or sent".